The comment that explains why knots may lack a record sits above knot_ending_inside_a_plane, with that function's own comment stuck beneath it, so it reads as if it describes the wrong function. It should document missing_records_cause. Also, the single-statement early return there should use braces, like the rest of the codebase probably does. This is a readability cleanup with no change in behaviour.

Right now two comment blocks are stacked on knot_ending_inside_a_plane. The first one explains why knots may lack a record: records that end inside an x plane point to a cut-short table, while whole missing x planes after whole planes read hint at Nx. That is exactly the split missing_records_cause makes. It returns the "table ends early at knot" message when knot_ending_inside_a_plane gives a non-empty knot, and otherwise counts whole missing planes from (table.rows - read) / plane_rows. So the explanation belongs on missing_records_cause. knot_ending_inside_a_plane keeps only its own comment, the one about returning "(9, 14, 7)" or "".

I'll move the block rather than rewrite it, since the wording already fits. While I'm in missing_records_cause I'll put braces around the body of the `if (!ended_at.empty())` return so it matches the surrounding style. Nothing observable changes. The read == 0 path, both message strings and the plane arithmetic all stay as they are, so the existing tests of these messages should pass as they are, and no new test is needed.